Several source files no longer match the project's formatting. Calls that build translatable messages run well past the column limit. Some hand wrapping is inconsistent with how the rest of the code is laid out. A few anonymous namespaces open with two blank lines instead of one.

The goal is to bring these files back in line with the project's formatting so that a formatting check passes cleanly and later edits don't drag in unrelated reflow noise. Behaviour and every user-visible message, including its translation context, must stay exactly as it is.

Today the program starter builds its errors with calls like `Failed(QT_TRANSLATE_NOOP("rimo::DesktopProgramStarter", "…: %1"), path)` written on a single line. With the context string spelled out in full, those lines overflow the column limit by a wide margin. The "nothing to start" error through `Status::Error(Translatable(...))` has the same problem. One wrapped call in `OpenDocument`, another in `LaunchEntry` and a third in `Run` break at points the formatter would not choose. There is also a stray extra blank line right after `namespace {`. The logic itself is fine. Only the layout has drifted, probably because the translation wrappers were added by hand without reformatting afterwards.

The same drift shows up elsewhere:
- the autostart registration error
- the own-folder checks
- the schedule choices and missing-field messages
- the combo box constructor
- the desktop entry reader
- the home-folder problem text
- the file reading errors

I'll treat this as one pass over all of them rather than fixing only the one file I happen to be in. Otherwise the next person to touch the others inherits the same noise.

I could shorten the lines by hoisting the repeated context string into a named constant, or by adding a small helper that supplies it. I'm deliberately not doing either. `QT_TRANSLATE_NOOP` and the translation extraction tool need to see the context and source text as literals at the call site, so indirection there risks losing strings from the catalogue. Raising the column limit would hide the problem rather than fix it, and would reflow the whole tree. Letting the formatter decide the breaks gives layout that the formatting check will accept as-is, and that will be reproduced the same way the next time someone formats.

The main thing to watch is that string literals stay whole. Each Japanese message must remain a single literal inside its macro or `Translatable` call. If a literal got split, the extracted source text would no longer match the existing translations, and those messages would silently fall back to Japanese. In the home-folder message, the text is already written as adjacent literals, and reformatting should only re-indent them, not change where they are split. I also should not judge width by eye on lines with multibyte text, because their display width and byte length differ. I'll rely on the tool's own measurement.

Nothing beyond layout should change:
- the `%1` placeholders and `.Arg(...)` chains
- the `target + " (" + … + ')'` suffixes
- the order of checks in `Open`, `Run` and `LaunchEntry`
- the `startDetached` handling

The schedule choices table keeps its fourteen entries, the first being the empty string, just aligned under the opening brace. Removing the doubled blank lines is purely cosmetic.

For verification, the build should produce identical behaviour, and the existing tests should pass untouched. A formatting check run in dry-run mode over these files should report no differences. I'd also regenerate the translation sources and confirm that the set of contexts and source strings is unchanged, since that is the one place a careless reflow could cause a real regression. If the project has a test that asserts exact error text from the program starter, such as the missing-program or missing-working-folder messages, it should keep matching without edits.